When a follow-up or a call is deleted on the phone while the desktop window still lists it, marking that follow-up done or saving that call writes a partial document holding only the edited fields. The deleted record comes back as a broken fragment. Such an edit should write nothing. It should refresh the lists so the record disappears, and tell the user plainly that the follow-up or call was deleted on another device. Other write failures should behave as they do now. Creating new notes and follow-ups should not change.

Right now every edit in the store goes through `write`, which takes an optional update mask and hands it straight to `patchDocument` with no existence precondition. `addNote` and `addFollowUp` pass no mask, because they create whole documents. `setCommitmentDone` and the update branch of `saveCall` pass a mask. Firestore treats a masked patch of a missing document as a create, so when the document has been deleted elsewhere we quietly make a new one made only of the masked fields. For a commitment that is `status`, `updatedAt` and `completedAt`, with no title. If the patch throws, it throws before `reload()`, so the stale record also stays on screen.

The fix starts with the precondition. A masked patch has to carry `currentDocument.exists=true` so that Firestore answers 404 and creates nothing. The client tests expect the client to send that precondition whenever a non-empty mask is given and `mustNotExist` is false, and I still need to confirm the client side does it. On the store side, I split the two kinds of write. `write` becomes create-only: no mask argument, and it passes `std::nullopt`. The two masked callers move to a new `updateExisting`, which takes the mask and the text to show if the document is gone. I prefer this to keeping one `write` with an optional mask plus a "gone" message, because in that version the message only makes sense when there is a mask. Two functions make that pairing impossible to get wrong.

In `updateExisting`, I catch `FirestoreError` and treat only `Kind::Http` with status 404 as "gone". Anything else is rethrown before any reload, so the documented rule that a failed write leaves the store as it was still holds. In the gone case I reload first and throw afterwards, so the vanished record drops off the lists. The throw is a new `DeletedElsewhereError`, a `std::runtime_error` carrying the user-facing text: "This follow-up was deleted on another device." or "This call was deleted on another device.". As in `write`, a `QPointer` guards the reload in case the store is destroyed during the await. If it is, we skip the reload but still throw. I also considered reading the document first to check it exists, but that leaves a race; the precondition is atomic.

The header comment on the edits and the file's top comment need to mention this exception to the rule. `describe` probably needs a look too, so that it returns the text of a `DeletedElsewhereError` as-is. The test reads the user-facing text through it.

The existing tests should now expect `currentDocument.exists` to equal "true" on the masked writes of `setCommitmentDone` and `saveCall`. A new test should delete each record from the backend while the store still lists it, then run the edit. It should check that the failure text matches, that the write carried the precondition, that no document was created, that a listing happened (the reload), and that afterwards both lists are empty and `store->error()` is unset.